The encoder can now produce AV1 frames, but its own tests check only the wavelet codecs. Nothing confirms that an AV1 frame's header carries the right letter, chroma and quality, or that its CRC differs from a wavelet frame's so older receivers reject it. Nothing confirms that the preview matches what a receiver will decode, or that the quantiser setting controls AV1 quality. Out-of-range AV1 settings could also slip through unnoticed. I want encoder tests that pin down these behaviours for both 4:4:4 and 4:2:0 chroma.

The encoder tests so far cover plane encoding for the wavelets, such as the coefficient counts that follow from frame size and quantiser. `encodeFrame` now has a second path. When `pictureParams` marks the settings as AV1, it calls `codeAv1` instead of converting colour and transforming. It returns `EncodeError::Av1Failed` if the stream comes back empty. The preview is built by passing `out.coded` through `decodePayload`, not through `decodeCoefficients`. `pictureParams` puts `av1Chroma` into both the red and blue factors and puts `av1Quality(s.quantiser)` into the step. `isValid` now also requires `av1Speed` to lie in 0..9. None of this has a test yet.

The most important test is the whole frame. For each of `kAv1Chroma444` and `kAv1Chroma420` I encode the test card at 128 with quantiser 25, which should give quality 24. I then check four things. The status mentions "AV1 compression". `decodePayload` on the coded bytes returns exactly the preview pixels. `readFrame` gives back header letter 'A', both factors equal to the chroma, step 24, and the same coded bytes. The CRC text equals `crcText(r.coded, kAv1CrcInitial)` and differs from the default-initial CRC. That last check matters because, judging by the receiver work, a receiver that knows only the wavelets is meant to fail on an AV1 frame's CRC. If the CRC fell back to the default initial value, the check would pass for the wrong reason.

I considered checking the preview against an independent AV1 decode. Comparing it with `decodePayload` is better. The comment in `encodeFrame` says the preview is meant to be the receivers' own picture, so what needs pinning is that the encoder and receiver agree byte for byte. On top of that I add a quality floor against `referencePicture`. It is 40 dB for 4:4:4. For 4:2:0 it is only 24 dB, because the test card's sharp colour edges cost most of its chroma. One threshold for both would either be too lax for 4:4:4 or too strict for 4:2:0.

The second test covers the quantiser mapping and validation. At its ends, `av1Quality(1)` should be 0, `av1Quality(64)` should be 63, and 65 should clamp to 63, since the wavelet range allows up to 65. Its header is probably among the new includes, but I still need to check where it lives. For behaviour, I encode the zone plate at 64 with quantiser 10 and then 50. The finer setting should cost more bytes and score a higher PSNR against the reference. This pins down the direction of the mapping without tying the test to exact byte counts from the AV1 library, which could change.

Validation edge cases: an `av1Chroma` of 4 must give `BadSettings`. With chroma restored to 4:2:0, `av1Speed` of 10 must also give `BadSettings`. The speed bound comes straight from `isValid`. The chroma rejection probably comes from `isValid(pictureParams(s))` accepting only the two chroma values for AV1, which I should confirm in that function. I reset chroma before testing speed so each failure has a single cause.

The file needs the air-time and decode-frame headers for `av1Quality`, `decodePayload`, `readFrame`, `crcText` and `psnrDb`. I am putting the AV1 tests in their own namespace block after the existing tests so they stay separate from the wavelet cases. The receiver-side AV1 tests belong with the receiver tests and are not needed here.